In the power-on and remote-key tables, the mode column is hidden, but an editor still opens in it. After "Select from RCU", that hidden cell is current, so pressing F2, a letter or an arrow key can open a normally-open/normally-closed box there. Committing it writes contact-mode bits into the wrong bytes of the configuration image. Only the inputs table should ever show or change contact modes. Other tables must leave the image untouched.

Today funcSetter keeps only a hasMode flag. The input_delegate, which every table creates its own copy of, decides the mode column from the column index alone. It finds the image by stepping back from the codes pointer with codes - InputFunc. That is only true for the inputs table. For power-on or remote keys, that arithmetic points somewhere else in the image. setModelData then uses 1u << row, and for remote-key rows up to 63 that is far past the 8 bits of a mask. So a stray edit in the hidden column corrupts bytes that have nothing to do with contact modes. The refresh path uses the same pointer trick, though it only runs when hasMode is set.

Rather than keep inferring the image from the codes pointer, I'll have the caller pass the image itself. funcSetter will store it as modeImage, null unless hasMode, and hand it to the delegate. The delegate then makes no mode editor, and writes no mode data, when modeImage is null. setModelData also checks index.row() < InputCount, and funcSetter asserts that hasMode comes with an image and at most InputCount rows. I'll move the N/U, N/O, N/C decision into a shared contact-mode helper so refresh and setEditorData agree. The inputs table construction and the existing test need the extra image argument. A test should build the power-on and remote-key tables and select row 0, 39 and 63. It should then press F2, N, Down and Up and check that no editor opens and the image bytes are unchanged.